The main dialog creates and configures its open and save file pickers inline, and the open-filter string is rebuilt right there from a text constant. Anything else that needs the same pickers or filter, including tests, has to copy those details and can drift from them. Dialog construction and the open filter should live in one shared place, with the user-visible behaviour unchanged.

Today `MainDialog::AskOpenPath` calls `QFileDialog::getOpenFileName` directly. `AskSavePath` builds a `QFileDialog` by hand: save accept mode, `AnyFile` mode, the name filter, the default suffix and the preselected proposed name. It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. `Browse` builds its filter as `QtFileFilter(kOpenFilterText)`. The loading test compares against the literal "Winmail.dat Files(*.dat);;All Files (*)", so the filter text is stated in two places. I plan to move dialog creation into a `file_dialogs.h` module with `RunOpenDialog(parent, filter)`, `RunSaveDialog(parent, proposedName, filter, defaultSuffix)` and `OpenDialogFilter()`. `MainDialog` keeps `AskOpenPath` and `AskSavePath` as thin virtual-style seams that just forward, because the test's `TestDialog` probably overrides them to capture `openFilter` and supply `openAnswer`.

`RunSaveDialog` has to keep the current edge cases: an empty result on cancel and on an empty selection, and the default suffix applied. The test should change to expect `OpenDialogFilter()` rather than the literal. The test still needs to check that a cancelled `Browse` leaves `fileName` empty and that a chosen file loads. I should check whether any other caller still uses `kOpenFilterText` directly.